The restart test writes and checks the level variables at indices 3 and 40 as bare numbers. A reader can't tell that the two are just arbitrary variables the restart must keep. Give them names so the test says what it pins down.

The test SixteenStepsOfTheRestart in RestartTest fills the script slots, sets LevelVars[3] to 7 and LevelVars[40] to 9, runs RestartAfterDeath, and then expects both values to still be there. The indices appear twice, once when set and once when checked, as bare numbers. Nothing says they are merely two sample level variables that survive the restart. Nothing ties the two uses together either, so changing one spot but not the other would quietly weaken the test. The same kind of bare-index cleanup is under way in other tests, such as the LevelStart, SilentRunGame and Level2 tests.

I'll declare two local constexpr ints, kVarA and kVarB, near the setup, with a short comment saying the restart keeps them. Both the writes and the expectations then use them. I'm keeping the values 3 and 40 and the stored numbers 7 and 9 unchanged, so the test's behaviour is identical. A shared header constant would suggest the indices mean something they don't, so I'm not using one. The loop over kScriptSlotCount and the later inventory checks stay as they are.